Field text conversion between a storage's own code page and the program's text only works on zero-terminated C buffers. That means fixed-size scratch buffers, memo text cut into pieces at NULs, and no way to report a character the storage can't hold. Text conversion needs to work on whole strings, respect the field width on writing, and be able to fail with an error that names the field.

Today TDataSet::Translate takes a NUL-terminated source and a dest that may alias it. It returns the length and the base version just memmoves the bytes. Callers have to work around that. TStringField reads into a buffer of max(8193, DataSize())+1 bytes and writes through a buffer sized at DataSize()*4+1 in case translation grows the text. The memo blob stream chops content into 512-byte pieces and handles NUL bytes separately. The interface can't size its output, doesn't know which field it serves, and has no way to report a character the storage can't encode.

I'm replacing it with two virtuals that work on string_view and std::string. TextFromStorage simply assigns. TextToStorage takes the TField and a byte width and assigns text.substr(0, width). Subclasses cut between characters and raise with the field name. Blob translation passes npos as the width. In the string field, the write path pads the result with NULs to the width plus a terminator. TStringField::ValueAsString moves over to ReadText, which reports whether there was a value. Tests should cover translation in both directions, that no translation calls happen when transliterate is off, and that ReadText clears the text and returns false for a null field.